An assignment to an element of an array held in a variable, such as a[i] = v, r.x = v or a[i].x = v, goes through the general assignment route. It should store the value straight into the existing slot, so element writes avoid extra work, especially in loops.

Today assignOther evaluates the right-hand side, coerces it when e.coerce is not Variant, and hands the result to assign on the target expression. For an indexed target, the generic assign path probably rebuilds or copies more than it needs to. There is already a storage(target) that returns a Variant pointer for a target. There is also a file-local pureChain check that tells whether an index chain has no side effects. So when the target is Op::Index and its indexes are pure, I can ask storage for the slot and move the value into it directly. The value is computed before the slot is located, so evaluating it cannot resize the arrays and leave the pointer dangling.

pureChain is static in the other file. I expose it through a static member, pureIndexes, declared in the header. Impure index chains, and cases where storage returns null, still fall back to assign, so their semantics are kept. Tests should cover a[i] = v, r.x = v and a[i].x = v. They should also check coercion to a declared type still applies, and that an index with side effects behaves as before.